The world manager tests carry more than they need: a few helpers are imported through using-declarations though they are used in a single place, and the boundary-change test checks the type lookup twice. The wanted outcome is a leaner test file with the same coverage, so it is easier to read and maintain alongside the other test files being trimmed.

At the top of the file, `collisionDelivery` and `Delivery` are pulled in with using-declarations. They are used only in the `Deliveries` alias and in `bothWays`. I will qualify those two uses with `ox_test::` and drop both declarations, which keeps the import list down to names used throughout the file. `journal`, `plainDelivery`, `Recorder` and `World` stay imported. The alias then becomes a vector of `ox_test::Delivery`, and `bothWays` builds its two `ox_test::collisionDelivery` entries as before, so its behaviour does not change.

In `ChangingTheBoundaryKeepsObjectsIndexed`, after the boundary moves, the test checks the grid column count, a collision lookup that finds `p_b`, and `objectsOfType("Thing")` returning `p_a`. The next section sets a huge boundary that needs too many buckets and is refused. Its comment says collisions and type lookups must still find the objects, so the type lookup is probably checked again there on the same indexed set. I will drop the first `objectsOfType` expectation and the blank line after it, and confirm the later section really asserts the `Thing` lookup. What the test must still pin down is that a valid boundary change reindexes collisions and a refused one leaves both lookups intact.